When a port refresh fails because one of the external tools (ps or lsof) times out, cannot be started, or exits with an error, the analytics failure category probably comes out wrong. Those failures probably end up reported as Unknown even when the cause is plain: a timeout, a missing tool, a tool that is not executable, or a tool that complains about permissions on stderr. The categories should reflect the real cause, including the launch-error text the operating system actually produces, so the reports say why refreshes fail in the field.

Today refreshFailureCategory sorts plain exceptions by what they carry. A runtime_error whose message says "timed out" becomes Timeout. A SystemError with EACCES becomes PermissionDenied, and one with ENOENT becomes CommandUnavailable. The store catches whatever a refresh throws as std::exception and passes it in. Errors from the command runner are a different case. A CommandRunnerError knows its kind (LaunchFailed, TimedOut or Failed), its text, and for a failed exit the captured standard error. Its what() probably names only the program, so the message-based checks may never match, and such errors would fall through to Unknown. The categorising code needs a look. It has to recognise a CommandRunnerError behind a std::exception reference, probably with a dynamic_cast, and classify it by kind and content.

The rules I want are these. TimedOut maps to Timeout whatever the text is, because the text is just the tool path, such as /bin/ps or /usr/sbin/lsof. LaunchFailed depends on the launch error text: "No such file or directory" means CommandUnavailable, and "Permission denied" means PermissionDenied. Failed depends on stderr, not on the text. If stderr mentions "Permission denied" (as lsof does when it can't stat a fuse mount) or "Operation not permitted" (as ps can), the category is PermissionDenied. Any other message, and an empty stderr, stays Unknown. I'd rather not turn every nonzero exit into a category. A bad option really is unknown to us.

Matching on text is the fragile part. The launch-failure strings come from the platform through the runner, not from our own constants. Hand-written strings like "execvp: No such file or directory" test the mapping, but they don't prove that the real text looks like that. So besides the table test I want a test that actually launches something. One row runs a path that does not exist. The other writes a file with only a shebang line into a QTemporaryDir without the execute bit, then runs CommandRunner().run on it through awaitTask with a ten-second timeout. Both must throw a CommandRunnerError whose kind is LaunchFailed. They must be categorised as CommandUnavailable and PermissionDenied respectively. If the tool somehow starts, the test fails outright. The failure message includes error.description(), so a mismatch shows the real platform text.

For the table test, the error is built with launchFailed, timedOut or failed (exit code 1 plus the stderr column). It is then thrown and caught as const std::exception&, so the test goes through the same path the store uses. It doesn't rely on the static type. CommandRunnerError::Kind needs Q_DECLARE_METATYPE so it can be a data column, and the test file needs the runner, awaittask and QTemporaryDir headers.

There are some edge cases. The lsof permission line is a warning that contains "Permission denied" in the middle of the text, so the check has to look for the phrase anywhere in stderr, not only at the start. The stderr sample ends with a newline. The non-executable file is created empty apart from its shebang line. Since its permission bits are left at the defaults, the launch should fail with EACCES rather than start a shell.

The existing plain-exception cases stay as they are and have to keep passing. Adding the runner case must not change how runtime_error and SystemError are sorted.